The bit-fix sometimes turns a damaged frame into a false one that still passes the FCS: an FCS collision that leaves wrong bytes in the information field. This happens mostly at low Eb/N0. Fixed frames from weak candidates should only be accepted when their information is text, and the decoder tool should let users set that Eb/N0 bound from the command line.

Right now the decoder's argument loop passes --tries, --flips and --max-cost into options.fix_limits. FrameFixer::fix accepts a flipped pattern once decode_channel_bits succeeds and plausible_fixed_ax25 holds. That form check cannot see a collision's random bytes. The fixer now gains a min_ebn0_db limit, 7 dB by default, and below it requires text_information. A user testing on other recordings or on binary beacons will want to move that bound without rebuilding, so I'm exposing it as --fix-ebn0 DB, parsed with std::stod since the field is a double.

It follows the existing pattern of checking i + 1 < argc and consuming the next argument. The usage comment at the top also needs the flag added. A very low value effectively turns the text requirement off, and a high one makes it apply to every fixed frame. No extra validation seems needed. The fixer's own test already pins down binary frames on strong and weak signals and text frames with and without random bytes on a weak one, so this part only needs the flag wired through correctly.